When a curve lies above the view, its label lands exactly where the previous label sits, so the two texts overlap and neither can be read. The second label should move into the free space one box height above the first.

The target file is a test helper header. It already knows GraphArea, with its image and its log of TextDraw entries, and it has resetPlotState. Tests can read where each text is drawn, but they cannot read how much room that text takes up. The surface is about to keep track of readout places and move a label off one that is already taken. To check for overlap, or to know how far a label should move, a test needs the box the surface would fill. I will add an inline helper, textBoxOf, that measures the logged text with the default QFont at ratio 1. It uses the ceiling of the advance width and of the height, which matches Surface::textBox when the ratio is 1.

The label-rule test then expects 509 - box, where box is the ceiling of QFontMetricsF(QFont()).height(). It is measured rather than fixed so that it holds with any font.